When there is neither an X server nor a session bus, nothing tests whether a second overlay start still exits quickly and cleanly, or whether simultaneous starts still end up with exactly one overlay. Only the lock can answer in that setting. This platform's instance tests should cover that case instead of skipping it.

The shared instance cases now ask each platform for an environment where only the lock answers. The base version returns an empty environment, so those rows are skipped. This platform's test class only supplies withoutMarker, which points TMPDIR at a file. I am overriding withLockAlone. It starts from the system environment and drops DISPLAY. It forces QT_QPA_PLATFORM to offscreen so the overlay can still start without X. It points XDG_RUNTIME_DIR at a runtime folder under QDir::temp() that belongs to this test, creating it and setting owner-only permissions. A runtime folder with looser permissions would probably not be accepted for the lock. The session bus address in the test's environment probably already names nothing, but I still need to check that.

On the guard side, overlayShowsUp no longer waits in vain when the claim is unavailable and the claim is the only way. The "cannot tell" warning now appears only when the start goes ahead and runs. The tests should pin down the following. A second start, with or without -s, exits normally with code 0 and logs nothing. Its elapsed time is reported. Simultaneous starts hold up both with our own marker and with a stranger's marker.